The simulator process tests make their own scratch directory by hand. SetUp calls mkdtemp on a /tmp pattern, and TearDown shells out to "rm -rf" to delete it. They also pull the child-process helper from the TLS integration tree, even though they have nothing to do with TLS. Other suites need the same helpers. The wanted outcome is one shared, self-cleaning temporary directory and one shared child-process helper for every test suite, so the simulator tests stop carrying this boilerplate and stop depending on TLS test code.

Right now the SimProcess fixture builds a /tmp/vexa-simproc-XXXXXX directory in SetUp with mkdtemp and asserts that it succeeded. It keeps the path in a std::string dir_ and derives socket_ by appending "/sim.sock". TearDown resets sim_ and then runs std::system with an "rm -rf" command built by string concatenation. Two tests also append "/tokens.json" to dir_ by hand. The TempDir class in the TLS test_env header already does the create-and-remove job with a file() helper, but it lives next to the TLS code, so that code is the wrong home for shared helpers.

I'm moving TempDir and ChildProcess into a neutral support directory and having the simulator, PKCS#11 and TLS suites include them from there. In the fixture, dir_ becomes a TempDir member built with the "vexa-simproc" prefix. SetUp then only sets socket_ from dir_.file("sim.sock"), and TearDown only resets sim_. Ordering matters here. Members are destroyed in reverse order of declaration, so dir_ is removed after sim_ and socket_, and TearDown runs before any of that. The child therefore exits before its socket directory disappears. The state-file tests switch to dir_.file("tokens.json").

One thing still needs a look. The old code asserted that mkdtemp succeeded, so I must check how TempDir reports a creation failure. TempDir used to take no constructor arguments, so it needs a prefix parameter now. Every includer of the old child_process.h has to be updated, and one of those files now includes the new header twice, which I should clean up. Existing tests, such as the state file surviving a restart and a damaged state file being kept, already pin down the behaviour. They should pass unchanged.